The differences report commits every finding to the database durably right after writing its line. That means two forced writes per finding, which dominates runtime when a comparison turns up many findings. We want findings made durable in groups, with the report's lines forced to the device before each database commit that covers them. The test fake platform must record which files get synced, and in what order, so this ordering can be checked.

Today the in-memory fake's MemoryFile::sync() just returns ok. A test therefore cannot tell whether the report file was synced, or whether that happened before the database commit. Batching changes writeFileSection so the report is synced and then the database committed once per group. The test that guards this needs a sync log. I'll give MemoryFile a reference to a vector of names on FakePlatform plus its own normalised path, and have sync() append the name. openFile already holds the normalised path p, so I pass p and the platform's syncs vector through.

A plain count of syncs would not show ordering, so I record names in order. The new test clears the log and writes 600 findings. It then walks the log, checks that a report sync precedes the first sync of each run of database syncs, and expects exactly three commits. Consecutive database syncs count as one commit, because a single commit may force more than one write. The vector is held by reference, so files must not outlive the FakePlatform. That is probably fine in tests, but I should check it. The write-failure test still has to pass with the group flushed before returning.